Error messages in the debug log have no common marker, so real failures are hard to find among ordinary output. Examples are a missing string label, an unmatched percent escape, a missing font, a missing asset or a failed model load. Each should start with one shared prefix, so the log can be searched or filtered for errors reliably.

In TStringTable::Expand, two failures go through WriteDbg with free-form text. One is the non-matched percent escape. The other is the missing-label case, which starts with " ##### :" and prints unless mQuiet is set. The other failure messages across the engine each use their own style. The hiscore code even uses a loud "ERROR -------- ERROR --------" banner and adds its own trailing "\n". That newline probably doubles up, because the tests expect WriteDbg output to end in a single newline. I will put a plain "ERROR: " at the start of each message string. I will not add a separate error-level logging function, because that would touch every call site's signature for little gain. Everything after the prefix stays unchanged except the hiscore banner, the hiscore trailing newlines and the missing-label message's leading space, so existing substring searches other than the banner one still match.

The quiet flag must still suppress the missing-label message, and the returned "#####" text stays as it is. Tests that compare exact log text need the new prefix. These include the string-table missing and unmatched-percent cases, the model load failure and the hiscore reply cases. The particle test should also check that the log begins with "ERROR: ".